When the host repeatedly creates children under an object made by a script, and a script reaches each child through `children()`, the script object's internal data keeps one wrapper entry per child, even after the host moves the child to another parent. The record grows without limit in long-running sessions. These stale wrapper entries should be swept as they accumulate, so a stable working set stays bounded.

The script object's internal data holds named entries. Held children use names starting with 'c', and the test helper `heldChildren` counts only those. Wrappers of objects that QtCore or the host created below a script object probably go into the same data under a different prefix ('w'). I think nothing prunes them when the underlying child leaves the parent, so each round of "host makes a child, script wraps it, host reparents it elsewhere" leaves one more entry behind. The existing held-children logic is already tested in bulk, since the test expects 100 script-made children to be held while the owner keeps only 20. The wrapper record probably needs a similar sweep that drops entries whose object is gone or is no longer under the parent. The natural place is to sweep when the record grows, for example past a threshold of 64, so that cost is amortised rather than paid on every wrap.

For the test, I generalise `heldChildren` to take the name prefix, with 'c' as the default so existing callers are unchanged. I then run 300 rounds on a script-made `q`. In each round the host parents a fresh object to `q`, the script sets `objectName` through `q.children()[0]`, and the host reparents the object to a stack object. The check that the name arrived confirms the wrapper really worked. At the end I assert that the 'w' count stays at or below 2 * 64, which allows slack for the sweep's threshold.